The streamed description import and the streamed cross import each carry their own copy of the same wrapper. Both open a logged run, stream the source table through the importer, copy the file's warnings and any read failure into the log, and copy the read failure into the report. Keeping two copies in step is error-prone. I want one shared path with identical behaviour for both importers, and I want the over-long signatures wrapped to the usual width.

runStreamedDescrImport builds a SourceTable window and a DescrImport inside runImport<DescrImportCounters>, then calls importStreamed. Afterwards it logs file.warnings() and any readError and copies the counters out. After runImport returns, it sets report.error and report.readError when readError is non-empty. runStreamedCrossImport is the same apart from the importer type, the counters type and the log name ("ImportDescr.log" and "ImportCross.log"). That duplication is the whole problem. A fix to the warning logging or to the read-error handling would have to be made twice.

I'll put a template next to importStreamed, parameterised on the importer and its counters type. It takes the LoggedRun, the file, the table, the observer and the cancel flag. Each per-importer function then becomes a single call that supplies only its importer type and its log name. Passing the importer as a type parameter, instead of a callback, fits because both importers are constructed from (conn, window, log) and both expose counters(). Counters should be deduced from the observer, which is probably ImportObserver<Counters>. I still need to confirm that DescrImportObserver and DescrImportReport really are aliases of those templates, or deduction will fail. The order of work must not change: warnings are logged before the read error, the counters are copied even on failure, and the report fields are set only when readError is set. Tests should check, for both importers, that a read failure shows up in both the log and report.readError, that file warnings reach the log, and that the counters match a clean run. The runRows signatures are only rewrapped.